When the server drops a short stretch of audio, well under a quarter of a second, the recording still closes the gap. Everything after the loss then plays slightly early against the other source, and the voices drift out of sync. Only longer losses are filled with silence today. Short losses should be handled the same way, so that audio stays at the time it was captured. Ordinary timing wobble from the server, such as one late time or times running early for a few seconds, must not be mistaken for a loss. The stall tests need to check all of these cases.

The simulated source in these tests can already do several things. It can lose audio outright, where buffers ending in (lostFrom, lostUntil] are skipped. It can hold audio back until a later time. It can stamp early buffers roughBy late until roughUntil. The stall cases built on it only cover a loss of seconds, "theServerIsGoneForThreeSeconds". That case is past the alignment's gapSamples threshold of 4000 samples (0.25 s), so silence is filled in at once. Nothing exercises a loss below that threshold. It also cannot be tested that the timing noise the server really produces is left alone.

The alignment is gaining a way to follow short losses from capture times. It reacts when two timed deliveries in a row begin at least lossSamples (20 ms) later than the recent gap level, and treats a single out-of-step delivery, or times that wander back and return, as timing only. Testing that needs a source whose stamps are wrong while none of its audio is lost. So I am giving SimulatedSource an offFrom, offUntil, offBy window. Buffers whose end falls in (offFrom, offUntil] are delivered stamped offBy off from their true end. I'm keeping the existing roughUntil check first, so the two adjustments never stack. The structured binding in deliverUntil has to name the three new members too. Because of that, the field order in the struct matters.

Four new cases pin the behaviour down. "callAudioLosesATenthOfASecond" drops 7.45 to 7.55 s of call audio. With the default buffers this is a loss bigger than 20 ms but far under 0.25 s. The expected lists are empty, so I expect no click to go missing or be moved. "microphoneLosesAFewHundredths" uses 480-sample microphone buffers and drops 9.96 to 10.03 s. That takes the click at 10 with it, and the rest must stay put. These two are the cases where the old code would leave everything after the loss early.

The other two guard against false positives, which I think are the bigger risk. "oneCallAudioTimeIsLate" stamps the buffers ending in (6.0, 6.1] 60 ms late. That is a single step beyond the 20 ms threshold with no loss behind it. Inserting silence there would push the call audio late for the rest of the file. "callAudioTimesRunEarlyForFourSeconds" stamps everything from 8 to 12 s 50 ms early, then returns. The return looks like a jump forward of 50 ms on consecutive deliveries. It must not be read as a loss, because the gap level has to remember where the times stood before they wandered back. That level only sinks slowly, by the let-go of 1 sample per 1000 delivered, so four seconds of early times should not erase it.

Edge cases to keep in mind follow from the alignment's logic. That logic skips deliveries that are not timed or that arrive before any audio has been mixed, and drops any pending step when a long gap fills silence. The test source always supplies capture times, so it exercises the timed path. Untimed deliveries, stamped with their arrival through the new `timed` flag, probably deserve their own look elsewhere. Here I only need the stall suite to show that losses under a quarter second keep their place and timing noise is left alone.